Two private helpers in the interpreter, closeFilesAtEnd and flushFiles, are copies of each other. Each runs one file operation, closing all files or flushing all files. If the host refuses, each maps the failure to an error number, records it and reports it. Keeping two copies of that failure handling invites them to drift, so a future fix could reach one path and miss the other. I want one place that writes files out at the end of a run, with the run-end, break and CHAIN paths behaving exactly as they do now.

Today closeFilesAtEnd and flushFiles differ in a single line, files.closeAll() versus files.flushAll(). Both wrap that call in a try that catches HostFailure, maps it with mapHostFailure, then calls recordError(-1, number) and reportError(-1, number, {}). There are three callers. endRun already takes a FilesAtEnd argument and branches on it to pick one helper. finishRun calls flushFiles when a break leaves the files open. runSlots calls closeFilesAtEnd for a CHAIN that is not CHAIN ALL.

FilesAtEnd already expresses the choice, so I want one function, finishFiles(FilesAtEnd), that branches inside the try. That lets endRun pass its argument straight through instead of switching. I prefer this to keeping two thin wrappers around a shared catch block, because the enum is already threaded through endRun. A single entry point also keeps the choice visible at each call site. I also want a comment on the shared function saying why it reports here: nothing is left to trap a failure at this point. The header declaration has to change to match.

The edge to guard is that the break path must still only flush and leave the files open, so finishRun passes KeepOpen. The CHAIN path must still close before loading, so it passes Close. Tests should pin three things. A host failure during close at the end of a run is still recorded and reported with line -1. The same holds for a flush on break. After a break, files remain open for resuming.